Making the album's area-averaged thumbnail of a bitmap or a GIF means decoding the whole picture first. The memory and time needed then follow the size the file's header claims, not the data it actually holds. A small file that claims a huge canvas can exhaust the picture budget or take a long time. Area averaging for these formats should cost in step with the file's real data and the target's size. The result should match the whole decode.

Today the picture decoder offers DecodePicture, which builds every row, and ReadPictureSize. The album's averaging can only run on a full PixelRows. So a GIF whose logical screen is far larger than its frame gets fully allocated and walked. The same goes for a bitmap whose RLE data ends early. Most of those pixels are just the background. A sampling decoder exists for the thumbnailer, but it picks chosen columns and rows, not area sums, so I can't reuse it here. Instead I'll declare a push interface in this header. The sink gets Begin with the size and background colour, then Pixels for raw spans and Run for spans of one colour. StreamPicture feeds it for bitmaps and GIFs and returns false for a JPEG, in which case the caller falls back to the whole decode.

The contract needs care. Each pixel comes at most once, in any order, and pixels never given are the background. That lets the consumer sum only differences from the background, so a Run costs the target pixels it covers rather than its length. The awkward case is bitmap RLE, where a run past the end of its line can overwrite earlier pixels. Those runs must be gathered first so only final values go out, at a cost that follows those runs. The fuzz harness should paint the streamed output onto the background and check three things: no pixel is given twice or outside the picture, the size matches the whole decode, and the painted result equals the whole decode. Faults must match DecodePicture's.